A clock-calibration value above 32767 is accepted today and silently flips the calibration on/off switch, or wraps around for larger numbers, so the repeater gets something other than what the operator typed. Both the window and the command line should refuse such a value, with a message giving the 0 to 32767 range. The frame should be byte-for-byte unchanged for valid values, and the repeater's answers should be readable back as mode, calibration and date-time.

Today CalibrationRecord parses the text and rejects only negative numbers. It then builds the high byte as (v / 256) % 256 and ORs in 0x80 when calibration is on. So 32768 and above collide with bit 15, the on/off switch, and anything past 65535 quietly wraps. I want one place that turns a value and a switch into the 16-bit word: CalibrationWord. It gives nothing outside 0 to kMaxCalibration, and CalibrationRecord takes its low and high bytes from it. Checking only inside the record builder would drop the frame with no reason given. So CalibrationRangeError produces a readable message that SendParameter logs behind kNotSentPrefix and ApplyArguments returns. It must return empty for text that is no number at all, because the existing parse failure handles that. It must report digits too long for an int as out of range. It also accepts a leading sign. The help line gains the range.

For reading answers back, I move the status-answer mode names out of the answer decoder into AnswerModeName. I add WirelessModeText to map a code back to the combo text, or "code N". I add CalibrationWordText and DecodeDateTimeBytes, which unfolds the year as EncodeDateTimeRecord folds it and rejects impossible minute, hour, day or month values. Tests should pin 32767 on giving 0xFFFF, 32768 and -1 refused, the "40000" message, empty results for "abc" and "300", and encode-then-decode round trips for dates in both centuries.